The audio thread pays per-block costs that buy nothing. Each block writes and restores the floating-point control register for denormals, even inside a processor that has already turned them off. It also does an atomic exchange on a settings flag that is almost always false. These fixed costs should go, and the sound should not change.

In KVVoltageProblem::processBlock, a juce::ScopedNoDenormals sets and restores the control register on every block. Then settingsChanged.exchange (false) runs unconditionally, and that is a locked read-modify-write even when nothing changed. The processor's own process already disables denormals. KVAzimuth skipped the redundant write by checking areDenormalsDisabled by hand. The other components are moving to a shared NoDenormals guard from "NoDenormals.h", probably one that only touches the register when needed, so I use the same guard here rather than copy the optional-based check into this file.

For the flag, I first do a relaxed load and only call exchange when the load sees true. If the load reads false just as the editor sets the flag, the block misses it and the next block picks it up, which is fine. When the load sees true, the exchange still claims the flag atomically, so applySettings runs once per change. A test should check that a changed setting is still applied on the next block, and that the output matches the previous behaviour.